The graph settings dialog gives no hover hints. The two colour buttons show no text, so users cannot tell what they do or which Alt key reaches them. OK and Cancel are also unexplained. Every button needs a short tooltip, like the other dialogs now have.

In gSetup's constructor, btnCd and btnCt are flat, fixed-size colour swatches with no label. Their only keyboard access is the Alt+D and Alt+T shortcuts set directly on them, and nothing on screen tells the user that. btnOk and btnCancel are built with plain new QPushButton calls and have no tooltip either. Elsewhere in the project the buttons are getting hints: the port Setup dialog, Unit, about, the conflicts dialog and the main screen pass a tooltip text to MakeButton. So this dialog is now the odd one out.

I could rebuild OK and Cancel through MakeButton, as Setup now does. But it is simpler to call setToolTip right after the existing construction, because the colour buttons are not made by MakeButton anyway, so all four hints are set the same way. The colour hints must name the shortcuts, Alt+D and Alt+T, since the buttons cannot show them. The OK and Cancel texts should follow the wording the other dialogs use. A test should check each of the four buttons' toolTip() strings.